Several test files each define their own copy of the same small helpers: parsing one PDF object from text, opening a document from bytes, expanding {name} placeholders into object references, and turning case labels into test names. The copies have drifted slightly. The tests should share one definition of each, so the helpers behave the same everywhere and only need fixing in one place.

In this file, `parse` builds a `qc::Cursor` over the text and calls `qc::parse_object`. It records a non-fatal failure with EXPECT_TRUE, printing the text, and returns either the object or a default `qc::PdfObject`. Other test files hold near-identical copies. One is named `obj`, one is `dict_of`, and `dict_of` dereferences the result without any fallback. The `open_bytes` copies also differ: some use EXPECT_TRUE and some use ADD_FAILURE. The label-sanitising lambdas are duplicated word for word, and the `expand` lambdas differ only in one variable's name. I will put these into a shared support header, `support/fixtures.hpp`, in the `qv_test` namespace beside `PdfWriter`.

In this file I keep the local name `parse` as a one-line wrapper around `qv_test::parse_text`, so none of the call sites here change. The shared helper has to keep the same behaviour: a non-fatal expectation that includes the text, and a default object on failure. The returned object views the text, so callers still have to keep the text alive. The existing tests in these files should pass unchanged.